Verifying after a write can report a false "extra mode differs". The image keeps the extra mode as a word, but the controller block only ever receives its low byte, so an image whose word has the high byte set can never verify clean. The check should be able to compare only what actually reaches the controller, while whole-image comparisons still see the full word. The difference prompts should also be built as structured message text, not as pasted-together strings, and should share the caption the rest of the transfer code uses. The settings items should share one naming with the file layout.

Today this file walks one block of received data against the controller image and reports every mismatch to a visitor. Scene blocks are compared byte by byte. Settings blocks are walked through `kSettingsLayout`, one `FieldDifferences` per field. MIDI blocks are compared as little-endian words. For `SettingsItem::ExtraMode`, `ValueDifference` compares `image.ExtraMode` directly with `in[0]`. The block encoder, though, writes only `Low(image.ExtraMode)` into the frame. So if an image carries a value above 0xFF in that word, perhaps one loaded from a file where it is stored as two bytes, every read-back differs, and `VerifyBlock` asks the user about it each time.

I don't want to blindly mask the comparison. `BlockDiffers` is also used to decide whether a block needs sending, and there the full word may matter. So the caller should state what kind of comparison it wants. I'll add a comparison mode parameter and pass it through `ForEachBlockDifference`, `SettingsDifferences`, `FieldDifferences` and `ValueDifference`, and also through `BlockDiffers` and `VerifyBlock`. Only in the travelling mode does extra mode compare `image.ExtraMode & 0xFF`. The other mode keeps the full value. The displayed "have" value uses the same masked number, so the prompt matches what was compared. Scene words still compare the whole 16 bits, because they travel whole, and slow mode stays a boolean comparison, because it travels only as 1 or 0. Each caller needs a look to pick the right mode: verification after a write probably wants travelling, and other uses probably do not.

Alongside this, the file layout and block layout now share one item enumeration. So `ImageItem` replaces `SettingsItem` as the shared item type, and `SettingsTitle` must handle the new `Sceny` and `Midi` enumerators by returning an empty title, as `Filler` does. The hand-rolled `in[0] | (in[1] << 8)` reads for scene words and MIDI keys become the shared little-endian helper that the encoder and file code now include as well. That keeps byte order defined in one place.

The strings change too. Each prompt is currently a `Format` result concatenated with literals and `kVerifyQuestion`. I'll build them as message values instead: a titled message with arguments, followed by literal text, followed by the question as a text key. This lets the host render or translate them. The visitor signature changes from a string to a message, so every lambda here changes with it, and any other visitor outside this file must follow. Titles become `const char*`, because they are text keys passed to the message constructor. The firmware line prompt becomes a list of lines: the title, the question, and a final empty line, which should reproduce the old trailing newline. The caption moves from `kVerifyCaption` to `Texts::kCaptionFailure`, the same caption the transfer engine's `endRun` uses.

I'll take care to keep the argument order the texts expect: the controller value first and the image value second in the settings prompts. The scene and MIDI prompts stay as they were, with the image value first. Indices still count from 1, except for MIDI, which was never offset.

For tests, I want these cases pinned down. Extra mode with a high byte set in the image and a matching low byte in the data should give no difference under the travelling mode and one difference under the other mode. A scene word and a MIDI word should decode the same as before. `BlockDiffers` should honour the mode. The rendered prompt texts and caption should match the expected wording, including the trailing empty line of the firmware prompt.